The rating guard only works for the shop on screen. When a seller runs several shops, the orders of any shop not on screen can pass their last hours unrated, even when that shop's guard is switched on. The guard should also take care of those shops, one at a time and out of sight, as it does for the shown shop. It should tell the seller about a lapsed sign-in once, and report what each shop's batch did. Sellers with many shops otherwise lose ratings without knowing.

Today the quiet-runs class only collects, for the shop on screen as well as for shops not on screen. It goes through each signed-in shop that is not known to have lapsed, one after another, in a hidden page with the shop's own profile and cookies. It keeps a collecting flag that refuses overlapping runs. The guard, meanwhile, only acts on the shown shop's state. A shop not on screen keeps its settings, but nothing ever acts on them. So I need a guard entry point beside collect() that walks the same shop list, skips the shown shop and any shop whose guard is off, and runs one guard turn per shop.

Each shop's turn comes back as a record: number, seller, nick, the settings used, the turn itself, a summary of what its batch said, and whether a lapse is new. The record gives the guard control what it needs for notices and the log line. I take the settings as a callback rather than a snapshot. The seller can change them while a batch runs, and the rating request should ask again before each order's form, as it does for the shown shop. I reuse the collecting flag and the desk's "others collecting" state, so a guard pass and a collection never overlap.

There is one edge case to handle. Making a hidden page spins up a renderer, so I work out what is due from the restored order tables first. If nothing is due, I return without building a page. On a sign-in or check barrier, I set the status text and use noteLapsed, so the seller is told only once. Tests should check that shops whose guard is off, and the shown shop, are skipped. They should check that a guard pass is refused while a collection is running, and that a repeated lapse does not set lapseNew again.